Each fuzz harness in the Zivir fuzzing setup carries its own copy of the same small helpers. The load fuzzer defines its own check macro that prints a failure and aborts. The seed-writing programs each open, write and close their output files by hand. The copies can drift apart in how they report a failure. Adding another harness means copying them again. I want the fuzz target for loading an evavavered classifier and the seed writers to share one common set of fuzz helpers. The checks the load fuzzer makes must stay exactly as they are.

The load fuzzer drives a CZivirEvavaveredIvedor through a stream. It queries it, classifies a few fixed pixels, and saves and reloads it. It checks a set of invariants along the way: the colour ID count matches GetNumberOfColors, every Classify result lies in 0..255, the storage size is between 357 and 35037 with (size − 221) a multiple of 136, a save into one byte too few fails, and a reload produces the same size and byte-identical bytes. Each of these uses a FUZZ_CHECK macro defined at the top of the file. On failure it prints "FuzzLoad: check failed at line …" with the condition text and calls std::abort. The macro sits inside the anonymous namespace, but a macro ignores namespaces, so it is really a file-wide name.

The same checking idea is needed in other harnesses. The seed writers also repeat the same fopen/fwrite/fclose sequence and their own "cannot write" message. I am moving both pieces into a shared FuzzSupport.h: a check macro and a ZivirFuzz::WriteSeed function. Each harness then includes that header instead of keeping a private copy. In this file that means deleting the local macro, including the header next to FuzzClassifiers.h, and switching every use to ZIVIR_FUZZ_CHECK.

I am giving the shared macro a project prefix rather than keeping the bare FUZZ_CHECK name. A generic name in a header that several targets include could collide with a macro from the fuzzing engine or another library. A prefixed name avoids that, and it makes clear where the check comes from. Renaming costs little: the uses are all in this file, and each condition stays word for word the same. Only the continuation line in SaveAndReload is re-indented for the longer name.

The shared macro has to keep the behaviour that matters. It must abort on a false condition, so the fuzzer records a crash and the input is kept. It should say which check failed, ideally with the file, since one file-specific prefix no longer identifies the harness. It must also stay a single statement in the do/while(false) form. The checks sit inside if-less code and loops, and the early-return path in LLVMFuzzerTestOneInput puts its check inside braces, so it does not rely on a check behaving like one statement. With this macro gone, this file may no longer need <cstdio> or <cstdlib> directly. That needs a look, though keeping the includes is harmless.

For the seed writers, WriteSeed takes the path, a byte pointer and a length, and returns false on failure. The callers keep returning 1 when it does. Their own "cannot write" messages go away, so WriteSeed probably has to report the failing path itself, or a failure becomes silent. I need to confirm that when writing the header. The file names stay the same: the seed name plus ".bin" in one writer, the bare name in the other.

For verification, the fuzz targets and both seed writers must build against the header. Running the load fuzzer over the generated seeds should pass all checks as before. A deliberately false check should still abort with a message naming the condition and its location. Writing seeds into a directory that does not exist should still make the writer exit with status 1.